The main window has no book bar beneath the worksheet. The date-range and selection controls have no single owner, so opening a new book or clearing selections is handled by loose code in several places. Users want a book bar for switching books on and off, and selection controls that behave the same from every entry point. A book with every book switched off should not show an empty worksheet.

At present ClearSelections resets the global flags DateRangeActive, AccountSelActive, GroupSelActive and TransSelActive by hand and sets each view's SortDirection to ascending. The "Find Transactions" popup calls ShowTransactionSelection directly and then RefreshView. The New action carries its own lambda. The grid fills the whole inner rect of tabFrame_, so there is no room for a book bar. I want one object to own the date range, the selection buttons and the book bar. TMain will hold it as bars_, give access through Bars(), and construct it after the tab strip, passing selectionPanels_ and tabFrame_. Spreading more logic across TMain would keep the selection state scattered, so I am not doing that.

Several other places have to change with it. LayoutClient has to take BookBarHeight plus one pixel off the grid and place the bar along the bottom of the inner rect. SetCommandStates has to pass on the open state. ShowNoBook and ShowLoadedBook have to fill the book bar. When FillBookBar reports that it switched every book on, the loaded book needs RecalcAll. ClearAllSelections gains a fromReports parameter so the reports dialog can keep the date range. A test should open a book whose books are all disabled, check that they come back on and the worksheet shows rows, and check that selections and sort orders reset when a book closes.